The actions poll calls enqueuePendingReviews on every request. That step builds a fresh task-branch index, so each poll runs `git for-each-ref` against the main repository, even when no task branch has changed. With frequent polling this means constant git processes for no reason. The index should be read from a cache that only goes back to git when the refs actually change.

TaskBranchIndex currently holds the main repo path, a loaded_ flag and a map filled by git::indexBranchesByTaskID on the first contains(). That bounds one pass to one git run, but the server makes a new index on every poll, so every poll costs a git run. The backlog cache already decides whether the branch name is still valid by stat-ing HEAD, refs/heads and packed-refs. I want the same for task branches: a method keyed on refs/heads, refs/heads/task and packed-refs that returns a shared map.

For that, the index must read through a caller-supplied loader instead of always calling git itself. I give it a Loader that returns shared_ptr<const Branches> and store the shared pointer, so a cached map is shared rather than copied. The repo-path constructor stays and wraps the git call in a loader, so existing callers keep their behaviour. If a loader returns null, contains() should treat it as an empty map and never dereference it. Tests should check that the loader runs once across many lookups and that a null result reads as "no branches".